Run-time error messages say only the code, the error text and the field or table, for example "Error 205: numeric overflow (geo.wordcount)". They never say which record, place or input line caused the error, or why a table could not be written. Users can't find the bad data or fix a permission problem. Messages should name the record and its place, where the data came from, and the system's reason.

Today RunError carries only code, text and subject, and message() formats "Error N: text (subject)". raise() hands the error to the installed ErrorBox as it is. Callers deep in Engine::put don't know the surrounding context, such as which words.dbf field or which delimited file and line fed the value. The outer loops that do know have no way to attach it. So I'll add a detail string that message() appends after ": " when it is non-empty. I'll also add a stack-scoped note object that raise() walks from innermost to outermost, joining each non-empty text with ", ". Notes can be built from a function pointer plus an argument, so that put(), which is hot, only formats the place and record when an error actually occurs.

Threading a context parameter through every call would touch far too much code. The notes must unlink in their destructor so they stay correct when AbortRun unwinds. The write-failure paths should capture errno right away and put strerror in the detail. Tests should pin down the innermost-first order, skipping of empty notes, an empty detail once the notes are gone, and the detail carried by an aborted run.